The rounding helper that turns doubles into ints (nearest integer, halves to even, clamped, NaN to 0) is private to the axis code. That code is being moved out of that file, so the helper needs to be shared through the display helpers, where other display code can also use it.

Right now RoundToInt sits in an anonymous namespace next to the axis tick code, together with TruncClamped, IsLog and the log constants. It handles NaN by returning 0 and clamps to INT_MIN..INT_MAX before calling std::lrint. That clamp matters, because converting an out-of-range double to int is undefined. The axis code (TNXOptionalAxis and the scale-mode pieces) is leaving that file, and its callers will probably still need the rounding, so the helper belongs next to SignedLog10 and InverseSignedLog10 in the helpers.

I keep the body and its comment exactly as they are and declare the function in the helpers header with the same contract. The definition needs climits for INT_MIN and INT_MAX. lrint depends on the current rounding mode, so nearest with halves to even holds only under the default mode. Tests should check that 2.5 gives 2 and 3.5 gives 4, that NaN gives 0, and that ±1e300 clamp to INT_MAX and INT_MIN.